Running the monthly closing again for a month that already has a closing leaves the earlier closing's e-mail still waiting in the schedule. Each run rebuilds the month's folder. When the older e-mail is sent, it either ships this run's files under the old list or trips over files the new run did not make, such as the authorised-NFCe zip after a cancellation. Only the latest closing of a month should have an e-mail pending. E-mails already sent should stay as they are, and other months should not be touched. A closing whose file list is no longer complete must never go out partially.

Today RegistraFechamento writes the new SISTEMA_FECHAMENTO row and its file rows. When FEnviarEmail is set, it then schedules a cmdFechamentoMensalEnviarEmail task whose parameter carries the closing's id. Nothing looks at tasks scheduled by earlier closings of the same reference. Closing 02/2024 twice therefore leaves two unexecuted e-mail tasks, and the older one points at a list of paths in a folder that the second run has just rebuilt. If an NFC-e was cancelled in between, the "202402 NFCe Autorizadas.zip" the first closing recorded no longer exists. The send then probably goes out without it, and the accountant would take that for the whole package.

I'll add a step inside RegistraFechamento, within the same transaction and right after the file rows are written. It finds pending e-mail tasks whose ID_FECHAMENTO parameter points to another closing with the same REFERENCIA and removes them: first their rows in TAREFA_AGENDAMENTO_EXECUCAO, then in TAREFA_AGENDAMENTO_PARAMETRO, then in TAREFA_AGENDAMENTO. Each removal is logged as "-Envio pendente do fechamento N retirado;". I'd rather drop these tasks than repoint them at the new closing. The new run already decides for itself whether to schedule an e-mail. If it was asked not to send, a repointed old task would send against that choice. Keeping the step ahead of the FEnviarEmail branch means a closing run without e-mail also leaves nothing pending. Filtering on EXECUCAO IS NULL keeps e-mails that already went out as history. Filtering on REFERENCIA keeps January's pending task when February is closed again. Any query or delete failure throws, so the rollback path already in place covers it. The scheduling class moves to TDataAgendamento from schedules/UnitDataAgendamento.h, so the include and the local variable follow.

As a second guard, ComandoEnviaEmailFechamentoMensal should refuse a package with a missing file. An old closing id can still be sent by hand. It should log "=Arquivo do fechamento não encontrado: <path>;" and then "-Email não enviado;", return false, and never open an SMTP session. It must also not log the success line.

Edge cases are a month closed for the first time, where the query finds nothing and returns early with no deletes, and several stale tasks at once, which the id list joined with commas handles. A task whose parameter names a closing row that is gone won't match the join. That seems acceptable, but it still needs a look.

The test should pin all of this down. After the first closing, the pending parameter equals the first id. After a cancellation and a second closing, the log runs, in order, "-Registra: Fechamento;", the retirement line for the first id, "-Registra: Agendamento para envio por email;", and "ComandoExecutaFechamentoMensal = OK;". Exactly one e-mail task and one parameter row remain, and they point at the second closing. Sending the first closing fails with the missing-file line and zero server sessions. Sending the second delivers one mail with two attachments.

The test then marks every task executed and checks three more things. A fresh closing with e-mail adds one task, for two in total. A closing without e-mail removes the pending one, leaving one task and nothing pending. Closing 01/2024 and then 02/2024 with e-mail gives three tasks, because another month's pending e-mail is untouched.